The upmix model picks an instruction set for its transforms, but the bin-value, smoothing, masking, band-split, gain, decimation and LFE-queue stages still run as plain scalar loops. The state is also laid out with no thought for wide vectors: per-bin arrays have odd lengths, nothing is cache-line aligned, and large scratch copies are kept for every output. I want every stage to run on each supported instruction set and give bit-identical results on each, NaN bits included. I also want a smaller, vector-friendly state, so the model gets faster without any change in its output.

Today BinValues keeps six per-bin arrays of numRatioBins (8198) doubles. The ratio rows each have five leading zeros, and a separate masks array holds five rows of numMaskedBins (8193). None of these buffers is aligned, and 8198 is not a multiple of 4 or 8 doubles, so every vector loop would need a scalar tail and unaligned loads. Each of the five outputs also carries its own SynthesisGroup with a full analysisLength inverse output next to its hop. Beside those sit a separate analysisFrame, a spectrumSum buffer and a set of overlapRemainders. That is a lot of memory that is written once and read once per frame.

My plan is to pad the per-bin buffers up to a multiple of the widest lane count, 8 doubles, which gives 8200. I also want to align every buffer that a vector loop sweeps to 64 bytes, so no vector straddles a cache line. The two extra bins get the same computation as the rest and never reach an output. That is simpler than tail handling on each path, and it keeps the paths identical by construction. I would rather pad than mask loads, because masked tails differ per ISA and make bitwise agreement harder to guarantee.

For the ratios, I want the lead before bin 0 to be eight values instead of five. The last five of those are the zeros the smoothing reads below bin 0, and bin 0 then starts a cache line. The same eight zeros go after the padded bins, so smoothing bins up to 8199 can read five beyond without a test. With a row stride of 8 + 8200 + 8, every row start stays aligned. I can then drop the masks array entirely and let smoothing write each mask over its own row from the row start. Mask bin k lands at row index k, and the ratios it needs begin at row index k + 3. The only thing to get right is that each vector loads all its inputs before it stores. The next vector's inputs start beyond what the current one writes. The zero lead and tail must never be overwritten by anything else.

On the time-domain side, one transformFrame can serve every transform in turn: each channel's windowed analysis frame, then each output's inverse. Each output keeps only its hop in synthesisHops. spectrumSum and overlapRemainders go away, so the sum spectrum is probably formed on the fly, and the stage that copied carries no longer needs to. The benchmark label "9 outputs and carries" should lose "carries". For the low-pass filter, I want lane-interleaved copies of its input and output so each lane runs through its own stretch of the frame. The input copy is sized for a history per lane plus the frame.

Every stage entry point then takes the UpmixIsa: splitBands, computeBinValues, smoothMasks, maskSpectrum, applyGains, decimateOutputs and advanceLfeQueue. The benchmark and test call sites need updating to pass it.

Tests should run each stage once per path and compare results bit for bit with memcmp. Plain equality is not enough, because the sign and payload of NaNs must match too. That only holds if every operation keeps its operands in a fixed order. The inputs should be hostile: signed zeros, infinities, NaNs of both signs, subnormals and extremes, mixed with ordinary values over a wide range. Whole-state byte comparisons must still pass, padding bins included.